When the browser window is active, the menu bar still shows the picture menus. The list's own commands (Open, Delete, Select All, Invert Selection, Cache Info, Properties) are reachable only from the right-click menu. That menu also decides its greying by its own ad-hoc rules, which can disagree with what the tool bar and keys allow. The browser should offer these commands as ordinary program commands, with one set of enable rules, so that the context menu, menu bar, keys and tool bar agree. Properties on GIF frames should actually open the selected frame's properties instead of being permanently greyed.

Today CFileView::ShowContextMenu builds its entries from lambdas that call OpenSelected, DeleteSelected, CopySelected and the others directly. It greys some of them by inline mode tests. Delete is enabled only in Folder mode, Copy whenever the mode is not WebSite, and DownLoad only in WebSite mode. In GifFrames mode Properties is always disabled. Select All, Invert Selection, File Types and Cache Info sit below a separator with a comment that the menu bar does not carry them. Meanwhile UpdateCommand has its own separate rules, for example for kEditCopy (a selection and not WebSite) and kBrowserDownload. So the two places can drift apart. Copy is a visible case: the context menu ignores the selection and the command handler does not.

The main frame is gaining a browser menu set that holds these same commands by id: kBrowserOpen, kBrowserDelete, kBrowserSelectAll, kBrowserInvertSelection, kBrowserCacheInfo and kBrowserProperties. The view therefore has to answer UpdateCommand and ExecuteCommand for all of them. Rather than duplicate the greying a third time, I route everything through ListCommandEnabled from browser/list_commands.h. It takes the command, the catalog mode and the selection. A small ListCommandOf maps command ids to ListCommand values. UpdateCommand seeds state.enabled from that mapping, and then the switch refines only what the list rules cannot know. DownLoad is additionally disabled while a site job is running. Properties additionally needs an openFrameProperties callback. The view-style cases still set the checked state. The default case returns whether the id is a list command, so File Types, Select All and the rest count as handled.

The context menu then becomes a thin presenter. A local add helper creates an action, asks UpdateCommand for its state, and connects triggered to ExecuteCommand. The menu keeps its layout: view-style entries, Refresh, and Properties in GIF mode, plus the Open/Delete/Copy/DownLoad block, View and Arrange Icons submenus in the others. The trailing Select All, Invert Selection, File Types and Cache Info entries go away, because the menu bar now carries them. "by Colors" is not a command id, so it queries ListCommandEnabled directly with ArrangeByColors. The other Arrange entries stay unconnected as before.

ExecuteCommand gets a guard at the top. If UpdateCommand handles the id and reports it disabled, it returns true without acting. This matters because Ctrl+A and tool-bar buttons can fire without going through a freshly greyed menu. Without the guard, a shortcut could delete in a non-folder mode. New cases dispatch Open, Delete, Select All, Invert Selection, Cache Info and Properties. Copy uses kEditCopy directly, so it shares the program's Edit > Copy id.

Properties needs a real implementation. ShowFrameProperties checks the list rule and the callback, then finds the first selected row in m_catalog.Rows(). It calls openFrameProperties with the catalog location and that row's index, matching the command's description of "the first selected frame". If nothing is selected, the rule should already grey it out, and the loop also just finds nothing.

Tests should check that the browser menus appear with the expected Edit and Browser items and the Ctrl+A shortcut, and that the picture menus return when a picture window activates. They should also check that context-menu greying matches UpdateCommand per mode and selection, that a disabled command run through ExecuteCommand is a no-op, and that Properties on an animated GIF's frames calls the callback with the first selected index. I still need to confirm that ListCommandEnabled's rules for Copy and Delete match what the removed inline checks intended.